The week-end occupation check finds idle constructors, merchants and soldiers and puts them to work in one go, so nothing can check who it will place without also placing them. I want that "who and how many" answer available on its own and testable.

Today TurnEnd_OccupationCheck walks its three occupations, Constructor, Merchant and Soldier, from a function-local array. For each one it queries how many are employed and how many people there are, then calls OccupationAdd directly for every occupation where employed is below people. The count comes from a plain static_cast of people minus employed. Because counting and placing are fused, a test can only see the effect through the database after OccupationAdd has run.

I'll split it. A new OccupationShortfall, declared in the header, returns (occupation, people minus employed) pairs in the fixed order. TurnEnd_OccupationCheck becomes a loop over that result into OccupationAdd. The occupation array moves to a namespace constant, and the subtraction goes through rt::SubI so it is checked like the other arithmetic. An occupation with employed at or above people yields no entry. A test should pin down several things: a new game gives an empty result, producers are never included, soldiers marching with an army count as employed, the order stays fixed, and an occupation with fewer people than places is skipped.